When a memo is saved, the previous balance stored with it should be the same figure the memo window and the voucher windows show for that party. Today it is computed separately, so the saved memo can record a number the user never saw.

Today MemoStore::saveNew takes the party's balance before the memo from AccountBalances::partyBalance and stores it as previousDue. The memo window's total-balance label uses the same call, but it is meant to show the one figure the voucher windows show for the account. I want a single call that gives the balance as the boxes show it, picking the rule by the account's kind. In this change, saveNew, the memo window label and the voucher pick benchmark all go through shownBalance. That way the stored previous due cannot drift from what the window showed. Keeping partyBalance here would leave two sources of truth for one figure.

The amount-limit behaviour stays as it is. A balance beyond the limit still refuses the memo with the too-large message, and BalanceLimit still covers the party and the pay account. shownBalance probably gives the same value as partyBalance for ordinary parties. A test should pin down that the saved previous due equals shownBalance for the party. It should also check that an over-limit shown balance still refuses the save.